Two timing tests are flaky on loaded machines, especially under the sanitizers. One is the launch report's one-second time-out test and the other is the secure socket's "never answers the connection" test. They time from a TLS server that takes the connection but never handshakes, so a slow TLS setup on either side can exceed the second. The tests should measure only the wait itself. The test clock should be able to report when that wait began.

Today TestClock counts reads in `reads_` but does not record when the first read happened. It has `Run` and `Hold`, and `Hold` exists for one test. That test stops the clock in `onHandshake` after the server sleeps `handshakeDelayMs`. The launch report test measures from the server's accept time, so TLS setup cost gets folded into the bound. I want to record, under `mutex_`, the steady-clock moment of the first read. Then a test that runs the clock at real pace knows exactly when the report started waiting, without depending on any server. It should be an optional, empty until the first read, and read through a locked accessor. The setter lambda in the constructor has to take the lock itself and call `NowLocked`, not `Now`, so that it doesn't lock twice.

With the silence test moved to `Advance(1s)` inside `onHandshake`, nothing uses `Hold` or `handshakeDelayMs`, so I can delete both, along with the `Pause` call in `Serve`. The tests should check that `FirstRead` is set, and that the time from it to `usableAt` is at least one second and under three.